The mapping from a castling right to its Zobrist key is written out twice, once in the repetition/draw code and once in the move-making code. If the two copies ever drift apart, hash keys and repetition detection stop agreeing. There should be one shared definition that both places use.

In this file `lostRightKey` calls a file-local `rightKey`. That function maps CastleK, CastleQ, Castlek and anything else to zobristKeys[0] at G1, C1, G8 and C8. The move-making code has a byte-identical copy that feeds `removeRight`, the castling branch of `makeMove` and `computeHashKey`. The draw test predicts the key change from losing a right, so it only gives correct answers while its mapping matches the one make-move uses. Keeping two copies invites silent divergence.

I'll lift the function into the shared header next to the position structures, keep it constexpr, and name it `castlingRightKey` so it is clearly distinct from generic keys. Both private copies go away. The `default` arm still covers Castleq and any unexpected value, so behaviour does not change. A test should check that after moves that lose rights, the key predicted here still matches the incrementally updated hash key and `computeHashKey`.